The encoder process tests assume the fake encoder writes a line of text as its output file. The fake encoder must now write the smallest valid MP3 (or WAV) so that it passes the application's newer handling of output files. These tests should expect that output. The test for output arriving in whole characters also needs a correct comment about its character size.

The fake encoder now writes the smallest MP3 or WAV that passes for one, chosen by the output path, where it used to write "fake output\n". QuitEndsTheWaitAndTheEncoderRunsOn compares the output file with that old text, so it would fail. The expected bytes should come from the shared audio helper header, through MinimalMp3(), and not be copied into the test. That way the test and the fake encoder cannot drift apart. The output path in that test probably does not end in "wav", so MP3 is the right expectation, but I still need to check the path.

OutputReachesTheSinkInWholeCharacters describes "曲" as a two-byte character, but in UTF-8 it takes three bytes. I'll fix the comment. I'll also double the repeat count, probably so the text stays well beyond what one read takes. The whole text travels as a single argument, so it must stay inside one argument's size limit, and the comment should say so. The test still has to show that reads ending mid-character never split a character in the sink.